This window file's layout no longer matches what the project's formatter produces. In the window-arranging code, the first `?` of the size-choosing ternary sits out of line with the ones below it. The creation of the show object is wrapped differently from how the formatter would wrap it. Both should follow the formatter's style so that reformatting leaves the file unchanged and later edits carry no formatting noise.

In ArrangeWindow, the ternary that picks the window size puts its first `?` (after `mode_ == RunMode::Preview`) in a different column from the `?` after the longer `avail.width() > 1100 && avail.height() > 850` condition. The branches are laid out as if all the question marks lined up, but they don't. In FormCreate, the `std::make_unique<Show>` call breaks after the first arguments and spreads the `ShowServices{...}` initialiser over two lines aligned under the open parenthesis. The formatter would instead put all the arguments on a new indented continuation, keeping `ShowServices{services_.desktop, services_.media, services_.flash, services_.clock, services_.engine}` on one line.

I only move whitespace, padding the first condition so its `?` lines up and rewrapping the call the way the formatter does. PreviewSize, the 1024×768 and 800×600 choices, the thresholds and the services passed to Show all stay the same. The Show sources are being rewrapped in the same pass, so this file should match the same settings. No new test is needed; running the formatter over the file should leave it untouched.